Importing a PGN file makes the position index and its record lists grow step by step, rehashing again and again. The import should size them from the file's length up front so reading doesn't pay for repeated growth. The key index's tests should prove that sizing it ahead, mid-use, keeps every key findable.

The key index grows only through GrowForOneMore, which doubles the slot count once it would be more than half full. A large import therefore rehashes many times. I'm giving KeyIndex a Reserve that works out the smallest power-of-two slot count, starting from kMinSlots, that is at least twice the requested keys. It rehashes only when that beats the current size, so it never shrinks and shares the load rule of normal growth. PgnBuffer forwards to it and reserves its vectors, and the reader caps the estimate derived from file length, so huge files still grow as needed.

The test I'm extending checks random operations against a standard map. Reserving partway through tests two cases. A large request should move every live key into the bigger table, with wrapped runs and erasure gaps intact. A request of 1 should leave the table alone. After both, the index must still agree with the map on every later operation.